The check report describes a maze's reachable cells, its traps and its cycles, and for a solvable maze its route length and timing. It gives no sense of how hard the maze is to solve. Both the text output and the JSON output should also report how many decisions the solver faces and how many dead ends there are. They should also give an overall difficulty grade, or state that there is none when the maze cannot be solved. Users can then compare mazes, and generated mazes can be checked against the grade they were meant to reach.

At present CheckReport::text() ends after the reachable, traps and cycles lines. CheckReport::json() builds its object from the analysis and adds keys and timing only when a.solvable holds. The difficulty measure already exists in play/Difficulty.h. It takes the maze, the analysis and keysPerSecond and returns decisions, dead ends, points and an optional grade. So I only need to call measureDifficulty in both output paths, after the analysis fields. I call it rather than recomputing decisions or dead ends here, so that the check command and the generator use the same formula. For the text, the grade line shows the grade "of" HardestGrade with the points to two decimals. When the grade is empty it reads "none (not solvable)" instead.

In the JSON, decisions, deadEnds and points are always written. The grade is null when missing, so a consumer can tell "unsolvable" apart from a low grade. The tests pin down the counting rules: a start with two ways out counts as a decision, and an arrow that turns the ball back makes a dead end. They also pin down the point steps for each grade, and that harder pairs of mazes never score lower.